A script's `wait` command rejects text like "soon" but takes "nan", "inf", "-inf", "INFINITY" or "-1" as seconds, because these read as numbers. No virtual clock can move by such amounts. They should be refused with the same "seconds must be a number" error and the right line number.

Today `wait` probably checks only that strtod consumes the whole argument. That catches "soon", but strtod also accepts NaN and infinity in any case and with a sign, as well as ordinary negatives. Those values then reach the run loop's virtual clock, where advancing by NaN, infinity or a negative span makes no sense and could stall the script or move time backwards. I will keep the existing message, "seconds must be a number", rather than add a new one. Scripts and tests already match on that text, and to a script author these values are simply not usable numbers. So after parsing I also require the value to be finite and not negative. I am deliberately not deciding anything about zero here.

In the test I run every bad spelling through the same check and stream the value into the failure so a miss names it. I put `show` on the line before `wait`. That proves the reported line number follows the script's real position, and probably also that the rejection happens at parse time even once a screen is up, rather than only when `wait` is the first command.